Each fuzz harness defines its own private byte-reader class, and the copies have already drifted: the blit harness has U32 and a Fill helper, while the clip harness has I32 instead. We want one byte reader that every harness uses, so input decoding stays consistent and fixes land everywhere at once.

Today this harness has a Reader in an anonymous namespace. It hands out bytes with U8, which returns 0 once the input is used up. It builds I16 and U32 from those bytes, but C++ leaves the order of the U8 calls inside each expression unspecified, so little-endian order is not guaranteed. Fill cycles the remaining bytes into a buffer, or writes a generated pattern of i * 31 when nothing is left. The clip harness carries a near-copy with I32 and no U32 or Fill. Keeping them separate means every bug fix or new accessor has to be copied by hand.

I'll include fuzz/fuzz_reader.h and keep the call sites as they are with "using Reader = FuzzReader;". That avoids renaming every use, and I'm doing the same in the other harness. The shared class has to offer the union of both copies: U8, I16, U32, I32 and Fill. It must also keep the exact semantics. That means zero past the end, the same byte order, and Fill not advancing the position while still falling back to the pattern. If any of this changes, existing corpora will decode differently. A small test should check those edge cases against fixed byte arrays.